When the add-in reports its latest error, the text comes back raw from the core library. It can span several lines and can start with "class ". It should read as a single line without that prefix, the way a message box shows it, so users see a tidy error in Calc.

Right now `latestError()` in `VantrelServer` hands `state_.latest_error()` straight to `from_utf8`. Whatever the core library stored comes through unchanged: line breaks and the leading "class " as well. A message box presents the same error on one line without that prefix, so the add-in's reporting disagrees with it. `clearLatestError()` and the stored state can stay as they are, because only the presented form is wrong.

I want the cleanup in a shared helper, `clean_error_text` in the sheetserver's `error_text` header, rather than inline string handling in this class. Other sheetserver paths probably want the same text, and a separate function is easy to test on its own. Tests should cover a multi-line message collapsing to one line, removal of a leading "class ", an empty error staying empty, and a message that only contains "class " in the middle being left alone.